The Help Context command (Options menu, Ctrl+H) does nothing yet: its check mark never turns on and no context list appears. Typing in the editor gives no completion help either. What I want is for Help Context to bring the context list to the front of the bottom panel, and to hide the panel again when toggled off. While I type, the list should fill from the default word lists. A click on an entry should complete the word. Ctrl+Enter should complete in capitals without breaking the line, and Ctrl+Shift+Enter should insert the help line above. Without this, the editor's completion help is unusable.

Today the Help Context menu item is wired to a deferred LaterCommand::HelpContext, which amounts to a placeholder. The existing window test pins that down: triggering it leaves the check mark off. The bottom panel, a QStackedWidget named "pError", holds the error view. The context list was a plain list widget with a local FixedHeightDelegate forcing 16-pixel rows. Nothing feeds it words as the user types. The context-menu items "Ignore For Now" and "Add To Dictionary" are deferred in the same way.

The window now hands these commands to a context-list component owned by the workbench. Help Context calls wb.contextList().helpContext(). The two menu items call ignoreForNow() and addToDictionary(). The list's view comes from language/context_list_widget.h, so the delegate and the QListWidget include leave the window. I prefer this to filling in the LaterCommand branches in the window, because the logic then lives with the word lists and status. A benchmark can drive it, and it can be tested without the window's deferral machinery. The popup menu also needs guarding. It should not open when status().contextItems() is empty, and the two word items should be disabled when popupWord() is empty.

The check mark must follow the core and not the click, as the test name already says. Triggering once should check the item and unhide "pError". Triggering again should uncheck it and hide the panel. That replaces the old expectation in CheckMarksFollowTheCoreNotTheClick. I also have to be sure the list is the stacked widget's current page when shown, not the error view.

For the new window test, I focus the editor and press Ctrl+H. Then I find the QListView named "contextList" and check that it is the current widget of "pError". I type "  Di" and look for the row "KEY Dim" among the rows. Status field 4 should show the first row's text past its three-character prefix. Clicking that row should make the line "  Dim" and leave focus in the editor. Ctrl+Shift+Enter should then give two paragraphs. The first should start with "  'Dim " and the original line should stay second. Typing " x As Inte" and pressing Ctrl+Enter should give "  Dim x As INTEGER" with the paragraph count still at two. So completion capitalises the keyword and does not split the line. Scrolling to the row before clicking matters, because the list may be longer than the panel.

Beyond the window, word-list persistence needs coverage. A word added to the dictionary must be written at exit with the file's comment lines kept, in sorted position. A full disk must leave the old dictionary intact, report "Cannot create file", and still let the window close. A missing key file must fall back to the default one in the settings. A benchmark of keystroke painting with the list shown over the large corpus will tell me whether classifying and repainting per key stays cheap.